When a socket call fails (socket, connect, sendto, recvfrom, send, recv) or the client's select fails, the reason is printed through stdio's stderr, not through std::cerr. The shipped programs turn off stdio sync and print through the C++ streams alone, so these lines can appear out of order with the library's other error lines. They also miss the care the watched streams give: a full non-blocking pipe is waited for, not dropped. Failed-call messages should go out in order and with that same care.

Today each failure path in BasicSocket calls std::perror with the call's name: in open(), connectToPresetAddr(), sendDatagramPacket(), receiveDatagramPacket(), writeToStream() and readFromStream(). BasicClient::run does the same for select. perror writes to stdio's stderr. The runAgentMain contract now says stdio's own streams are left as the program has them, and only std::cout and std::cerr are watched. With sync_with_stdio off, std::cerr has its own buffer, so a perror line can land ahead of std::cerr lines not yet flushed; the "***ERROR***" line that open() writes just ahead of it ends in std::endl, so it is flushed first. It also bypasses the whole-write handling for non-blocking pipes.

I could turn sync back on or flush stdio around each call, but that works against the out-of-sync design. Instead I am adding a small helper in system_error.h, printSystemError, that writes the name and the system's reason through std::cerr, probably in the same "name: reason" form perror uses so the text users see stays familiar. It must take errno at entry, before any stream work. In open(), errno is set back to the saved err before the call, and err is still printed afterwards, as before. readFromStream keeps its EWOULDBLOCK/EAGAIN check ahead of the message. The datagram receive loop still continues on the errors it skips. Once nothing uses perror, the <cstdio> includes go away. Other perror callers in the project still need a look.

A test should run with sync off and force a connect or socket failure. It should check that the system-error line reaches stderr right after the library's own error line, and that it names the call and the reason. It should also check that errno is unchanged after the helper returns.